The tests for NEO geometry and the H-G phase function check the code against formulas written again in C doubles inside the tests themselves: the same tan, pow, exp and log10 expressions the implementation uses. A shared mistake in that formula would pass unnoticed, and the 1e-12 and 1e-8 tolerances say nothing about how close the high-precision result really is. I want these tests to compare against values that are truly independent and known to high precision. The geometry test should use a setup whose answer is exact by construction. The tests should also use the shared test-support helpers in place of the survey-local scratch header.

Right now `PhaseFunctionHG.ReferenceAngles` loops over seven angles and three values of G. For each one it recomputes -2.5 log10((1 - G) exp(-3.33 x^0.63) + G exp(-1.87 x^1.22)) in C doubles and compares with a 1e-12 tolerance. It then checks 90 degrees the same way. `ComputeNEOGeometry.InFieldMagnitudeMatchesAnIndependentEvaluation` has the same problem. It rebuilds r, delta, alpha and the phase term in doubles from the NEO position and an observer at 1 AU on the x axis. In both tests the oracle is a double-precision copy of the formula under test, so it is not independent. It can only be trusted to about 1e-15 relative, which caps how tight the tolerance can be. So the tests can neither catch a wrong constant that appears in both places nor show that the multiprecision path is accurate.

For the phase function, I'll replace the runtime formula with a table of reference strings computed at 40 digits with mpmath. They cover the same seven angles and three G values. I'll keep the generating Python snippet in a comment so the values can be reproduced. The constants 3.33, 0.63, 1.87, 1.22 and G go in as the C doubles the code holds, so the reference matches what the implementation is actually given. The comparison goes through `test_support::near` on velk::Double with a tolerance of 1e-16 magnitudes. That tolerance needs a stated argument. The series stop at |term/sum| <= 1e-18. The angle and about twenty operations each round at 64 bits and add a few units of 1e-19 relative. The terms reach about 9 magnitudes at 150 degrees. Together that puts 1e-16 about ten times above the expected error. Parsing the reference as velk::Double from a string keeps it from being rounded to a double first.

For the geometry test, a contrived observer is better than a recomputed one. I'll take n = cross(p, z) normalized, which is perpendicular to the Sun–NEO line, and put the observer at p + 0.5 AU · n. The phase angle is then exactly pi/2, the NEO–observer distance is exactly 0.5 AU, and the expected V is H + the phase term at 90 degrees + 5 log10(r · 0.5). I'll reuse the 90-degree, G = 0.15 entry from the reference table as a named constant and note where it comes from. The field centre passed in becomes -n, so the NEO lies dead centre and inside the 0.1 rad field. r still has to be computed from p, but only as a length, not as the whole chain.

One edge case is the time. The period is rounded to whole microseconds, so the NEO is only back to its start within about 0.5 us. Positions agree to about 1e-10, and so does the phase angle, which moves the phase term by a similar amount. The existing 1e-9 and 1e-8 tolerances on phaseAngle and V still cover that. The comment should say so. Also, p must not be parallel to z or the cross product degenerates. The orbit set up in the test needs a look to confirm that holds, and for a near-ecliptic orbit it should.

The shared helpers have moved to support headers: `test_support::ScratchWorkingDirectory`, near and text. So this file swaps `survey_test::ScratchDirectory` for them, and the `population` helper goes with it. The other survey test files make the same switch. I'll make sure the include of the old scratch header goes away everywhere and that the new support headers are in the test build.

The tests should pin down three things: each tabulated phase value to 1e-16, a phase angle of exactly pi/2 in the right-angle setup, and V there from the tabulated constant to 1e-8.